velta-sweep still links Qt and builds its own offscreen Qt application just to draw the final plot. It also repeats velta-run's startup steps: finding the application folder, selecting the section and task, and locating the data file. As a result the sweep tool needs Qt and fonts even when no plot is drawn, and its startup can drift from velta-run's. I want the sweep to load the plotting code only when it draws. If plotting is unavailable, it should say so and point out that the table is complete. It should start points exactly the way velta-run does, and pool slots should not sit idle while a finished row is being written to disk.

Today velta-sweep includes the sweep plot header and QGuiApplication directly. At the end of main, when there are at most two axes and some rows, it sets QT_QPA_PLATFORM to offscreen, creates a private XDG_RUNTIME_DIR under /tmp when none is set, and builds a QGuiApplication. Only then does it call drawSweep and defaultField. velta-run is moving to a module of pictures that is loaded on demand through runfigures.h. That module has startPainting and stopPainting around the work, so the Qt environment setup lives there. I will use the same route: loadRunFigures from the program file, then startPainting, defaultField, drawSweep and stopPainting. With that, the sweep binary no longer needs Qt at link time. I call stopPainting right after drawSweep and before checking its message, so the painting ends whether or not the draw succeeded.

If the module cannot be loaded, the sweep itself is already finished and gathered. The message should say so: the loader's reason, followed by "the table is complete". The exit code is still nonzero. I considered keeping a direct Qt fallback, but that would bring back the very dependency I want to drop.

Startup has the same kind of duplication. The root is found with findAppRoot, made absolute and normalised, and stripped of a trailing slash. The section is picked with Sect_Select plus a Combo1_Click for group 'D', defaulting to Tau0. The data file is resolved against the section's data folder and then the paths. velta-run does all of this too, so I move to the shared helpers in startup.h: appFolder, selectSection and findDataFile. appFolder reports failure as an empty string plus a reason, which I turn into an error exit rather than carrying on with an empty root. selectSection returns a message when the task cannot be chosen. That is a usage mistake, so it goes through usage with status 2. The check that --data is given stays ahead of the lookup, and "the data file is not found" still quotes the user's original --data. I still need to confirm that the shared helpers keep the Tau0 default and the old lookup order: the data path as given first, then the section's data folder, then the paths.

The local helper named fail becomes stop. My guess is that the shared headers now in scope carry a similarly named helper. Either way, a distinct name avoids ambiguity, and every call site changes with it, in the pool, the worker, parallel, Slurm and main.

In runPool, the loop that fills free slots runs only at the top of each iteration. So after a child ends, its slot stays empty while finishedRow is built and table.append writes and flushes the row. On a slow disk that wastes a worker. I pull the filling loop into a lambda, startFree, and call it both at the top and right after the row is computed, before the append. The guards inside it are unchanged: no start when gStop is set, when error is non-empty, or when the todo list is exhausted. So a stop still leaves its points for the next run. If the append then fails, the point started just before it is already running. I need to check that it is still waited for and handled like the others, and that running stays consistent with the number of live children.

For tests, I want a sweep whose plotting module is missing to still write a complete sweep.csv and then exit with the "table is complete" message. A group 'D' section with an unknown task should give a usage error. A relative --data should resolve the same way it does in velta-run. A pool run should record every point once, with a final done count matching the todo list.